The exact-solver types (actions, hand states, card-level strategies, hand catalog, round values) should stand on their own so the simulator builds on them, not the other way round. Today the card strategy still converts a simulator chart itself, which ties the solver to the simulator's chart type.

Right now `CardStrategy` carries a static `fromChart` that takes a `sim::Strategy`, so it has to include the simulator's strategy header. Once `Action`, `HandState`, `CardStrategy` and `HandCatalog` live in the `solver` namespace, that include would make the solver depend back on `sim`. Forward-declaring `Strategy` inside the solver would hide the dependency but keep the coupling. So I am moving the conversion to the simulator side as a free function next to `formatChart`. The simulator's strategy header already pulls in the solver headers and uses `using namespace solver`.

The logic stays the same. For every up card from `kLowestUp` to `kAce` and every catalog hand, the unsplit play is the chart's `opening` when the hand has exactly two cards and `play` otherwise. Each pair's hands take `play`, and each pair's split flag comes from `splits`. The one caller in `singledeck::expectedReturn` switches to the free function. A test should check that two-card unsplit hands use the opening, split hands use the later play, the split flags match the chart, and the single-deck expected return is unchanged.